The statistics layer still describes and types its regions as "basins", but the engine reduces rasters over arbitrary zones. The statistics it offers are already listed under zone names such as `ZoneStat`, `kZoneStatInfo` and `parse_zone_stat`. The word "basin" in the reduction API, its parameter names and its documentation misleads anyone using the package for zones that are not hydrological basins. It also clashes with the zone naming the package engine already uses.

The streaming reduction header should speak of zones throughout and take the zone record type. Its behaviour should not change: the same ranges, the same output layout, the same checks, and bit-identical results.

Today this header declares `check_inputs` and both `reduce` overloads over a `std::span<const Basin>`, and it includes `record/basin.h`. Its comments talk about basin ranges, empty basins and a `(steps, n_basins)` output. The shared `detail::clip` helper also takes a `const Basin&`. Elsewhere, the names the package offers for statistics are already zone-based, with `ZoneStat` and `kZoneStatInfo`. So the vocabulary is split: callers pick a "zone stat" and then pass "basins". Nothing in the logic depends on the regions being drainage basins. A region is just a window with per-row column spans and a coverage fraction.

The record type is becoming `Zone` in `record/zone.h`, so this header has to follow. I will switch the include and every signature that names the type: `check_inputs`, the range and whole-output `reduce`, and `detail::clip`. I rename the `basins` parameter to `zones`. The doc comments get rewritten in the same terms, and their substance stays intact. That covers writing zone b of step t to `out[t * zones.size() + b]`, NaN 0x7FF8000000000000 for no value, 0 for count-like statistics of an empty zone, and the InputError thrown before any write. It also covers the promise that disjoint zone ranges may run from separate threads.

I considered keeping `Basin` as an alias so that old call sites still compile. I prefer a clean rename instead. The alias would keep the misleading name alive in new code, and the callers all live inside the project, so they can move at once. Inside `clip` I leave the parameter named `b`. It is a local, and its accesses to `row_offset` and `rows()` do not change, so renaming it would only churn the body.

Other files move with this one. The kernel source renames the `Segment` member from `basin` to `zone` and updates `for_each_segment`. The zone-stat header changes `reduce_order_stats` and its comments about `(steps, n_zones[, k])` outputs. The order-statistic gatherers (`row_cells`, `prefetch_row`, `gather_typed`) now take `const Zone&`. Beyond those, any binding layer or test that constructs `Basin` objects or calls `reduce` with them still needs a look. A search for the old type name, for `record/basin.h`, and for keyword arguments named `basins` in any exposed interface should find the rest. If the Python or other binding exposes a parameter named `basins`, renaming it is a user-visible change and needs deciding deliberately.

Since this is purely a rename, the risks are mechanical. I could miss a stale include, or a comment could claim something the code no longer says. Behaviour has to stay bit for bit the same. The header itself stresses that a result never depends on dtype, strides, blocking or how the zones are split, so nothing in the reduction order may shift.

The existing tests should pass after the identifiers are updated, and their expected values should not change at all. Those values cover exact results across dtypes, split ranges and stacks, the InputError for bad ranges and short weights, and NaN versus 0 for empty zones. A compile of every translation unit that includes these headers is the main check, together with a grep confirming no `Basin` type remains.